The DNS query page can't ask for IPv6 address (AAAA) records, and a reply's AAAA record has no readable form. Users should be able to choose AAAA and see each address printed as a standard IPv6 text address, the same way A records show today.

FormatDnsRecord switches on the record type and writes one text line per known type. An A record's four bytes go through AddressToText into "A: address: %s". No case handles type 28, so an AAAA reply falls through to whatever the default prints. The record struct is gaining a sixteen-byte address6 field that holds the RDATA as it stands, and the query page is gaining AAAA in its type list. So the formatter needs a matching case. AddressToText is IPv4-only, so for IPv6 I copy the sixteen bytes into an in6_addr with memcpy and hand it to IpText(IpAddress::V6(...)). That keeps the notation in one place instead of calling inet_ntop here. It needs <cstring> and net/IpAddress.h.

The line should read "AAAA: address: " and then the compressed form. A test should feed 2001:db8::1:0:0:1 as raw bytes and check that output. That pins down compression of the first of two equal zero runs, and byte order. The parser also needs to accept a 16-byte RDATA for type 28, which I still need to confirm.